The print placement tests no longer match the project's formatting rules. Several "catches:" comments run past the line-length limit. The case table is wrapped by hand in a way the formatter would not produce. One `if` in the placement loop puts its `ASSERT_TRUE` body on the same line with no braces. Two trailing comments are not aligned. Since the disc-printer work is touching this area anyway, the file should pass the format check untouched. Each comment should still say what its test catches, and no test should change what it checks.

The placement test file is built around the `PLACE_CASES` table, where each entry has a name, a landscape flag, a small-paper toggle, a bounding box, a bleed, a nudge, a margin, the expected blit rectangle and the expected red box on paper. Every entry is split by hand across two lines, with the first seven members on one line and the two rectangles on the next. The formatter does not do that. It keeps an initializer on one line if it fits, and otherwise puts one member per line. So "plain" and "small paper" go back onto a single line, while "bled", "nudged", "margin", "landscape", "landscape nudged" and "small paper without the toggle" each expand to one member per line. None of the numbers move. The expected rectangles, such as `{900, 200, 1400, 500}` for the landscape turn or `{0, 575, 300, 975}` for the small-paper shift, stay as they are, and so do the comments above the entries.

The bigger problem is the "catches:" comments, which are too long for the limit. I could let the formatter break them across lines, but these lines are meant to be one-line summaries of what each test guards against, and a wrapped sentence reads badly there. I would rather shorten the wording and keep the meaning. "Units placed off their millimetres … applied wrongly" becomes "units off their millimetres … wrong". For the landscape nudge, the key point is that the nudge is kept on the fed paper and not in the layout's orientation, so the clause about needing a different nudge per orientation can go. The disc-printer comment keeps both failure modes: printing at the tray's box instead of the medium's disc sizes, and painting the hub.

In `units_land_at_their_millimetres`, the nudge step is a bare `if` with `ASSERT_TRUE(Set_Nudge(...))` on the same line. I will give it braces on its own lines, because single-statement ifs are required to be braced. This also avoids any doubt about how a gtest assertion macro behaves inside an unbraced `if`, since those macros expand to their own if/else structure. The two `EXPECT_TRUE(EqualRect(...))` streams that print the offending rectangle need reflowing. The blit one has its streamed message moved up onto the same line as the assertion. The red-box one has its message moved down to its own continuation line. The output text stays the same in both.

In `clones_print_their_master_and_switched_off_units_do_not`, the trailing comments "the clone" and "switched off" sit on lines of different lengths. Aligning them takes one extra space after the shorter `EXPECT_TRUE` line.

This sits next to the disc-printer change elsewhere. In that change, the document hooks gain a `current_medium` hook, and `Init_SP2` sets the render shape from the job's shape context, so disc trays print at the medium's sizes. A command-line render test covers that. This file's `disc_printer_prints_the_medium_sized_disc` test already describes the wanted behaviour, so only its comment changes here. Whether other test files in the directory also fail the format check probably still needs a look.

The tests need no new assertions here because nothing they check changes. What I need to confirm is that the file comes out of the formatter unchanged, and that every case in the table keeps the same values in the same order, so each trace name still matches its expected rectangles. After that, the placement suite should be run to confirm it behaves as it did before.